The expense report builds every row by reading whole expense records through the general record path: each row becomes a full `Expense`, and the summary is worked out from those objects. On a shop with many expenses, opening the report costs more than it should. The report should get a leaner read of the stored expenses that still gives exactly the same rows, in the same order, with the same values as the expense records. It must refuse exactly the rows the records refuse, with the same messages, so the screen behaves the same on odd or damaged data.

Today `loadExpenses` yields rows that carry a list of `Expense` objects. `ExpenseReport::summarise` takes that list and reads each price. The test helper `idsOf` probably works on that list too, since it is called as `idsOf(rows.expenses)`. Every row pays for a full record: a column map per row, then `Expense::fromMap`, then fields the report never shows, such as `updated_at`. Names like "Rent" repeat down the table, and each copy is held as its own string.

I want a dedicated read that walks the same statement `getAll(-1)` runs, `SELECT * FROM expenses ORDER BY id DESC LIMIT -1 OFFSET 0`, and reads SQLite's values directly. It keeps only id, name, price, description and created_at, and stores each distinct text once. A row then holds indices into that text table, and `text(entry.name)` resolves them. The report's rows become a list of `ReportExpense` values, and `summarise` takes only the prices. The other route the code suggests is to call `getAll(-1)` and convert afterwards. That keeps all the per-row map work I am trying to avoid, so I am not taking it.

The hard part is staying exactly in step with `Expense::fromMap`, because a raw read sees storage types that the map path had already smoothed over. A blob name has to come back as the same text. The text columns turn numbers into text by their own rules, so a name of 7 and a description of 5.5 must read as the same text the records give. A NULL description must read as the empty string, and an empty name must stay empty. The created_at column must accept every form the records accept: milliseconds, microseconds, no fraction, a trailing Z, and a blank instead of the T. It must also refuse the same inputs. A text price is refused with "price: expected a number", and a date that does not exist, such as 2024-02-30, is refused with "created_at: not an ISO-8601 date-time". Both are thrown as `RecordFormatError`, which is what the records throw.

Beyond the repository, `ExpenseReportRows` has to expose `size()` and `at(i)`, and `summarise` changes its parameter. The test's `FiguresOfTheExpensesShown` therefore passes `c.prices` directly and no longer builds dummy expenses. `idsOf` moves into the fixture and reads `rows.at(i).id`. `DaysAndSearchSelectNewestFirst` calls it on the rows themselves.

The test should pin the equivalence case by case. For each case I clear the table, put a "Rent" row on either side of the row under test, and read the table both ways. Every entry must equal the `ReportExpense` built from the matching record. Entry 0 and entry 2 must share one name index, which shows the repeated text is kept once. For the refusal cases, `getAll(-1)` and the new read must both throw, and the new read's message must match character for character. A Burmese name and description belong in the cases too, to check the UTF-8 round trip.

The roads test over the generated dataset covers the wider claim: the report reads the same as the records, and the day, "SHOP" and Burmese search filters each select what the records would, sorted newest first by created_at. There I only check that the text table ends up much smaller than the row count, with no timing claim.